When a buyer's list line names a bearing with a clearance, tolerance or similar variant suffix that the catalogue does not list, such as "6312-2RS/C3" where only "6312-2RS" exists, the line finds nothing exact. At best it falls back to products whose designation merely begins with the typed text. Such lines should find the base bearing instead. The answer should say that this is how the product was found, in its own grade between the old-designation match and the prefix match, and a note should name the variants left out. A list's answer should also show each product's brand designation.

Today a product answers a typed designation in one of three grades, in this order: Same, SameOld and Begins. MatchGradeTexts and Lists::GradeWords each hold a string per grade and are sized by MatchGradeCount. For a FindList line, when neither the designation nor the old designation reads as the line's, the product falls straight to Begins. A line carrying an unlisted clearance or tolerance, like "7206 AC/P5", therefore gets either nothing useful or a loose prefix hit.

I'm adding a Base grade between SameOld and Begins and raising MatchGradeCount to 4. Base gets the Match column text "基本型号相同" and the list word "base". Order matters here: Base is weaker than a true same-designation match, but it names the bearing far better than a prefix does. The grades are ordinal and index those arrays, so inserting Base shifts Begins from 2 to 3. Anything that stores or compares the grade as an int needs a look, and so does any client that parses the grade words. The alternative is to have the designation rule simply drop variants when reading, but that would make "6205 C3" the same as "6205" for every search. Keeping it a separate grade, only for list lines and only when nothing is designated, keeps searches strict and keeps the result honest. lineMatches fills the Base grade from the base keys' Same and SameOld hits, sorts them, and records the variants it dropped for the note.

The header comments need updating for the new grade and for FindList's order. ListColumn gains ListBrandDesignation after ListDesignation, so whatever writes list rows must fill it. Tests should pin down the variants ReadBase takes out, as in "6208 C3 P6" yielding C3 and P6. They should also cover that a line without variants, like "6205-2RS", has no base, and that the Base grade only shows up when the exact lookup is empty.